Dialogs and property pages built from our text templates all convert dialog units to pixels with one fixed 6 × 13 pixel base. That ignores the font each template names, so a dialog with a different font comes out the wrong size: its window, its controls and anything placed with MapDialogRect are off. Sizes should follow the template's own font, consistently for modal, modeless and child dialogs and for property pages. Drop-down combo boxes should also end up wide enough to show the choices the dialog puts in them during initialisation, instead of cutting them off.

Today CDialog::Template() loads the template once and caches it in template_. Every later conversion then goes through the free functions DialogUnitsToPixelsX, DialogUnitsToPixelsY and DialogUnitsToPixels, which use the fixed rule described in the template header: x * 6 / 4 and y * 13 / 8, rounded. CreateFromTemplate uses that rule for the popup rect, CreateControls for each control's rect, and MapDialogRect for callers' rects. CPropertyPage::GetTemplateSize and COptimizerChildDlg::CreateChild each repeat the same width and height conversion. Nothing in this path looks at the template's font, so the rule is only right for a dialog font of 8 points at 96 pixels per inch.

The fix is to derive the base units from the template's font and use them everywhere a dialog converts units. The font is known as soon as the template loads, so I'll compute the base units in Template() right after a successful load and keep them in a member, baseUnits_, next to template_. I won't use a process-wide base or recompute it on each call, because different dialogs can name different fonts and the loaded template is already the per-dialog cache. The conversion functions will take the base units as an explicit argument, so no caller can quietly fall back to the fixed rule. The new base-units struct defaults to 6 and 13, which keeps the old numbers when nothing better is known. For example, MapDialogRect called before any template has loaded would probably get those defaults.

The template-size calculation is now duplicated in three places, so I'll move GetTemplateSize from CPropertyPage up to CDialog, built on the stored base units. CreateFromTemplate and COptimizerChildDlg::CreateChild can then use it, and property pages inherit it. It still returns an empty size when there is no template. CreateChild keeps its own Template() check so that it fails early.

For combos, the right moment is right after OnInitDialog returns in HandleInitDialog, because that is when the dialog has filled its drop-downs. Widening any earlier would measure empty lists. I'll guard the widening with m_hWnd, because OnInitDialog can end or destroy the dialog. Focusing the first control stays as it is, after the widening.

Other code changes along with this. The template header loses the old single-argument conversion functions and its comment about the fixed rule, and gains the base-units struct and the new signatures. Every remaining caller of the old functions has to be found and moved over, probably in property sheets and other template users as well.

The tests should stop hard-coding pixel sizes like 300 × 244 and 240 × 195. Instead they should load the template, compute its base units, and check that the client size and the rect of control 1001 match the conversions of 200 × 150 units and the control's template rect. The property-sheet test should do the same with Beta's 160 × 120 size. The pure conversion test should pass an explicit 6 × 13 base and keep its existing table of cases, so the rounding stays pinned down independently of fonts.